Building the thread pool crashes the whole process when the system refuses to start one of the worker threads, for example under a tight address-space limit or a process cap. The pool should still come up with fewer threads and run every job correctly.

Today the `ThreadPool` constructor clamps the count, reserves space in `workers_`, and starts each worker with `emplace_back`. If the system cannot create a thread, the `std::thread` constructor throws `std::system_error`. That exception leaves the pool's constructor, so the pool's destructor never runs, but the member `workers_` is still destroyed. Any workers that already started are joinable at that point, so the process most likely ends in `std::terminate`. I would rather catch `std::system_error` around the loop and keep whatever started. Because of the reserve, a failed `emplace_back` should not reallocate, so the threads already started stay intact. Stopping at the first failure is fine, since later attempts would likely fail too.

I still need to check that `Size()` and `Run` take their count from the real size of `workers_`, not the requested count. Otherwise jobs could wait for a worker that never started. The test should run in a death-test child. It sets `RLIMIT_AS` just above the current footprint, builds a pool of 8, runs jobs 0 to 99, and expects `Size()` below 8 with a sum of 4950.